The main-window tests use their own scripted prompter, so they duplicate a test double that probably exists elsewhere. The tests should use one shared scripted prompter, with answers queued and dialog requests recorded, so every suite scripts and checks prompts the same way.

In this test-support file, ScriptedPrompter implements ShowMessage, AskOpenPath and AskSavePath by hand. ShowMessage records the text and pops from `answers`. When that queue is empty it falls back on the buttons: Ok for Ok, No for YesNo, Cancel for YesNoCancel. AskSavePath only bumps `savePathRequests` and then reuses AskOpenPath. As a result, the tests can count save dialogs but not open dialogs. I am deleting these definitions and having the window tests include "document/scripted_prompter.h", which has `messageAnswers`, `pathAnswers` and a `dialogs` record whose entries carry a `save` flag.

The shared double may not have the same silent defaults, so the tests should queue their answers explicitly. The failed-write close test queues MessageAnswer::Ok. The cancelled Save As test queues std::nullopt. The check that `savePathRequests` is zero becomes a check that `dialogs` is empty, and the check that it is one becomes an assertion of exactly one dialog with `save` true. I still need to check that the class declaration in the local header is removed too, or the build will probably fail on a duplicate or undefined type.